Send copies every byte it is given into the send queue before anything reaches the network stack, even when nothing is waiting and the connection is idle. For a send of at most one block, such as an upload's, that copy is pure overhead. When everything sent earlier has gone out, the first block's worth of bytes should go to the stack straight from the caller's buffer. Observable behaviour must not change: the same pieces are handed over, OnSendData and OnDataSent fire as before, and a Send, Abort or Close from inside OnSendData still works. The tests must cover both paths.

Today Send clears allSent_, calls QueueOutgoing for any positive length, then calls TryToSend, which hands the queue's pending bytes to RawSend one block at a time. Every payload is therefore copied at least once, even when the queue is empty and the stack would take the bytes immediately. The copy is only needed for bytes the stack refuses. When the queue already holds a block that has fully drained, the first block of a new send can go to RawSend from the caller's pointer, and only what is left over needs copying.

I am keeping the condition narrow: exactly one block in the queue, nothing pending in it, and a valid socket. A fresh socket has no block yet, so its first send still goes through the queue. That is acceptable, and it means the old path stays in use and must stay tested. I am not handing the whole caller buffer to the stack in one call, although that would be simpler. The queue hands over pieces of at most one block, and OnSendData reports each piece. The reentry test expects the handler to act after the first hand-over, which it gives as 1514 bytes. If the straight path sent larger pieces, the events and what a closing handler cuts off would differ between the two paths.

Ordering is the delicate part. After RawSend I have to queue the untaken remainder before calling NotifySendData. Otherwise a Send from OnSendData would land ahead of the rest of the caller's bytes, and an Abort or Close there would find a queue that is about to grow. After the notification I compare the socket handle to detect a close by the handler. If the stack took less than the first piece, I wait for the write notification. If the queue is again a single drained block, allSent_ becomes true; otherwise TryToSend sends the rest along with anything the handler queued.

A negative RawSend result needs the same handling TryToSend already has: a lost connection sets closeNotified_, closes the socket and raises the session-closed event; an error other than would-block is reported as "TryToSend failed". I will move that logic into a shared helper rather than copy it. Send's return value stays the same: len for a positive length, otherwise 0. The existing step that posts the write notification when everything went out stays as it is, so OnDataSent still never fires inside Send.

The reentry test for Send, Abort and Close from OnSendData must run both ways. In the primed variant I send one character first and pump until the peer has exactly that byte and AllSent is true, so the queue is left as a single drained block. The expected bytes then start with that character. For the closing cases that means the character plus the first hand-over, capped at 1514 bytes. For the others it means the character, the payload and whatever the handler appended. The trace names the variant, so a failure shows which path broke. Both payload sizes still apply: one that fits in a single hand-over and one that spans three.

The slow-peer test should also gain a straight variant. With a 1 MiB block size, the peer stops reading, the stack takes only part of the first block, and the test must still receive every byte in order, with the data-sent event firing once and an empty queue at the end. That test then compares the tail of what arrived, which is why it needs std::equal.